The job editors (backup, restore, sync, and editing a stored restore job) need dependable keyboard handling. Editing an existing restore job should open with the cursor in the job name and its text selected, so typing straight away replaces the name. That already holds for the new-job editors and should stay that way. Ctrl+PageDown/Ctrl+Tab and Ctrl+PageUp/Ctrl+Shift+Tab should move to the next or previous page, wrapping at either end, wherever the focus sits. On the schedule page, Tab should reach "Use Schedule" before the schedule settings below it. Keyboard users rely on all of this.

The Tfrestoreedit constructor sizes itself with ResizeWithinScreen and then calls ReadJob before the window shows, so nothing the user types is lost to the job being read in. After that it does nothing about focus. Whatever ends up focused when the dialog appears is left to the layout's default, not to the name field. For an edited restore job I want edtjobname_ focused with its text selected, the same as a fresh editor. The fix is to put the name into focus at the end of the constructor, after ReadJob. Doing it before ReadJob would risk the loaded job name replacing the text and clearing the selection.

I call a shared FocusName helper on edtjobname_ rather than setting focus and selectAll inline. The other editors probably want the same behaviour, and one helper keeps them consistent. I still need to check that the helper does what the test expects. Focusing alone is not enough: the text must also be selected, so that typed characters replace the stored name instead of being appended to it.

The test for this goes through every editor from job_editors(). I add one extra case: a restore job inserted into tbljob with the name 'stored' and opened through Tfrestoreedit(stored, false). Each editor is shown, activated and waited on until the window is active. The test then asserts that the focus widget is edtjobname and types "_x". If the text reads exactly "_x", the old name was selected and has been replaced, which covers both halves of the requirement in one check.

Page turning needs its own test, because a control can swallow the key before the dialog sees it. A combo box, a list like pwdlist, or the tab bar itself may consume Ctrl+Tab or Ctrl+PageDown. I press all four combinations on the tab row, on the name field, on a few editor-specific controls (server, selection, source, target, password list), and on OK and Cancel. press_key_on brings a control's own page to the front first, so the expected starting index must be that page. For OK and Cancel, which sit on no page, the start is the current page.

Wrap-around needs deliberate setup. Before each press on the tab row I set the current page to the last one. Ctrl+PageDown must then land on the first page, and Ctrl+PageUp on the page before the last. The expected index is computed modulo the page count, so a step back from index zero also wraps to the end. That matters for controls on the first page, such as the name field.

For "Use Schedule" I open ckbuseschedule's page, then press Tab from the tab bar. Where the tab row scrolls, its scroll arrows are its own children and take focus first, so I keep pressing Tab while the focus is still inside the tab bar. The next stop must be ckbuseschedule. If it is not, the focused widget's object name goes into the failure message. Getting this order, and the page-turn keys, to pass probably needs tab-order and key-handling adjustments in the editor classes themselves. Those still need a look when the tests first run.